The frame layer cannot yet carry the long packets that the long-packet link extension is meant to allow. A receiver refuses anything longer than the base protocol's longest frame, and a sender only switches to CRC-32 after it sees damage. Long frames should be accepted only once the peer has agreed to them, only up to the longest long packet, and only with a good CRC-32, however the bytes arrive across reads. Frames of base length must still work with FCS-16. Without this, fast lines cannot use larger frames to cut per-frame overhead.

Today `FrameChecked` tries CRC-32 only when the content, `n - 4`, is at most `FRAME_MAX_STORED - 2`. Otherwise it falls back to the FCS-16 path, which requires `n == stored` and a clean `FrameFCSStrip`. On the sending side, `FrameWrite` appends CRC-32 only when `FrameCheck32` decides so. That happens once damage has grown past `frame_damage_base` and the peer offered `LINKEXT_CRC32`. So a frame longer than the base maximum is either rejected as bad or, worse, could be taken on a 16-bit check.

I want the receive limit to depend on whether long frames have been agreed. A per-link flag, `frame_long_in`, is cleared in `FrameInit` and set by a small call once negotiation allows it. It raises the CRC-32 bound to `FRAME_LONG_STORED`. A 16-bit check is too weak for frames that long, so I won't simply widen the FCS-16 path as well. Instead I cap that path at `FRAME_MAX_STORED`. A long frame that happens to carry a correct FCS-16 then counts as a bad frame rather than being delivered. The sender must mirror this. Any frame whose payload exceeds `FRAME_MAX_STORED - 2` sets `frame_check_out` to 1 before the check is chosen. That setting sticks, because the receiver will then accept nothing but CRC-32, so every later frame must end in it too.

A few other things have to move with this. The write ring is probably sized for base frames, so I need a way to grow it to `FRAME_LONG_RING`, carrying over any bytes still queued, in order. The receive buffer has to grow when a frame runs past its normal room in the middle of gathering. `FrameEmpty` must then release the big storage so the next frame starts in the normal buffer. I also want longest-frame and byte statistics out, so the rate-driven sizing elsewhere can be tested.

The edge cases are the exact longest long frame and one byte more. There is also a long frame arriving when long frames were never accepted, and a long frame carrying a valid FCS-16. Each rejection should bump `badFrames` by exactly one, and the next small frame should still come through, so resynchronisation works. A base-length FCS-16 frame must still be taken with long frames enabled. The grow path is where splitting bugs would hide. So each case should be fed whole, in 300-byte pieces, and one byte at a time, reading after each piece.

The test builds the longest, too-long and base-length payloads from a deterministic pattern. It grows a sender's ring and frames the longest payload. It then checks three things: `frame_check_out` became 1, a later small frame decodes under `FRAME_CHECK_32` alone, and `longestFrameOut` equals the encoded long frame's size. Then it runs the table of cases across the three split sizes, comparing delivered frames and the bad-frame count.